A process that has already used runInParallel and then forks gets a child that cannot use it. Fork copies only the calling thread, so the child's pool still lists workers that do not exist there. A call in the child probably waits forever for them, and at exit the pool's teardown tries to join them. The child should run every part of a call itself, with the same results and failure handling, and no process, parent or child, should block at exit on the pool.

Today the Pool is a function-local static. Its destructor sets stop_, wakes everyone and joins each worker, and the worker loop wakes on stop_ or a new generation_. run goes parallel whenever parts > 1, workers_ is non-empty and we are not insidePart. After fork, the child inherits a non-empty workers_ but none of the threads. So run in the child hands out parts that nothing picks up and probably waits on them indefinitely. Static destruction at exit then joins std::thread objects with no thread behind them. Joining at exit is fragile even without fork, for example if exit is reached while parts are still running.

I'll register a pthread_atfork child handler that sets an atomic forkedChild flag, and make run take its existing serial path when the flag is set. That path already runs every part before rethrowing the first failure, so the child behaves like the parallel case. I could respawn workers in the child instead, but the mutex and condition variable may have been held by a parent worker at fork time, so reusing them is risky. Serial execution is simpler and always correct. I register the handler inside the one-time pool initializer. If fork happens before the pool exists, the child builds its own pool and workers normally. A grandchild inherits the flag as true, which is right.

The Pool becomes a heap object that is never deleted, so nothing joins workers at exit. That makes stop_ and the destructor dead, so they go, and the worker waits only on generation_. The test should create the workers first, fork, run 16 parts in the child, and _exit with a status saying whether all 16 ran. The parent checks that status through waitpid.